The usage text for the per-connection subscription limit says it counts all market-data series (symbol and period). That is misleading if the limit applies only to candlestick series and not to each symbol's quote and tick feeds. Users need accurate help text so they can size the option correctly.

The constant kMaxFeedsOption is the usage text for the option that caps subscriptions per connection. It describes the limit as the number of 行情序列 (合约与周期), which suggests every kind of market-data subscription counts. The counting logic probably checks only per-symbol, per-period K-line series, while each symbol's quote and tick feeds are not counted. If so, the help text overstates what the option constrains, and an operator may set it too low. I need to confirm this against the enforcement code before committing to the wording.

I will change only the option description. It will say K线序列数, keep "合约与周期", and state that each symbol's 行情 and tick are excluded. The string is now longer, so I will wrap the declaration. kTooManyFeeds, the runtime error text, still says 行情序列. Whether it should match needs a look, since it may need the same narrowing. A test could assert that the usage output contains the new wording, if usage text is tested at all.